The CLI tests repeat the same three-line pattern wherever they expect a command to fail: run it, check the exit status, check that stderr mentions something. The copies have drifted. Some give no context when they fail, and some skip the message check entirely. Failure expectations should read as one line, and a failed expectation should always say which command failed and what it wrote to stderr.

In the job tests, the cases for waiting on a pending job and for downloading over an existing file each call cli.run, compare exitCode with 2, and search err for a key word such as "InProgress" or "--force". The same hand-written triple appears in the account, inventory, upload and service-failure tests, and the variants are not equally careful. Some attach err to the expectation and some don't, and none print all the arguments on a wrong exit code. I'll add runFails to CliFixture next to runOK and runJSON. It takes the arguments, the expected status, a substring the error must contain, and optional stdin. It checks both things and returns the CliResult so callers can assert more. I'm not adding one helper per status code, because the tests need 1 as well as 2.

In this file neither result is used after the checks, so the locals go away and each case becomes one runFails call. The other suites switch over too. Cases that only check the status can call runFails with just the status and rely on the default "says" argument. Empty is the likely default, since an empty substring always matches. I still need to confirm that default in the header. What the tests must keep pinning down is the exact exit code and the key word in stderr, just as before.